The CLI currently ignores write failures on its output. When stdout is a full disk or a closed pipe, results are lost without any error and the exit status still reports success. The JSON output also gives only display text for the processor and OS. Scripts need a trustworthy exit status, and they need the CPU family/model/stepping, vendor, brand and OS version as separate fields.

Today RunCli writes results with fprintf and fputs and returns the command's status without checking whether the stream took the bytes. A failed write, or a buffered write that only fails at exit, goes unnoticed. I want one place that flushes `out`, checks ferror, and turns any failure into status 1 with a single line on `err`. The exception is EPIPE: a reader such as head going away should end the run quietly, the way SIGPIPE would, while still returning 1. I declare this helper in the header so that the entry point, and probably the commands, can call it after their last write. errno may be zero after a failure, so the message needs a form without strerror. A test should point `out` at a failing stream and check the status and that exactly one line reaches `err`.

For the JSON, WriteMachineJson gives only display texts. I'm adding WriteIdentityJson, which writes the CPU signature numbers as decimal integers plus the vendor and brand strings in a "cpu" object, and the OS fields in an "os" object. These sit in objects of their own because "model" and "stepping" already exist as display texts. The OS object branches on Windows versus other systems.